Several conversion steps report the same failures ("stopped", "not enough memory", "picture larger than N pixels") by each spelling out the failure kind and the message on their own. The stitcher, the picture-file reader, the saver, the finishing step and the image lister all repeat these strings, so they can drift apart, and any change to the wording has to be made in many places. Users should always see the same words for the same failure, whatever step produced it. Separately, the conversion entry point mixes the source check, the choice of path and the whole HEIC pipeline in one long function, which makes it hard to follow.

Today stitchStep turns each StitchFailure into a StepResult by hand. TooLarge builds "picture larger than %1 pixels" from protocol::kMaxConvertedSide. OutOfMemory and Stopped go through the local failed helper with literal strings. finishPicture builds the "stopped" failure inline as well. The same failures are built the same way in the picture reader, in EncodedPicture::finish and in listImages. Nothing links them, so a wording change in one place leaves the others behind.

I will give StepResult three named constructors: stopped(), outOfMemory() and tooLarge(). Each pairs the failure kind with its message, so every step returns the same object. tooLarge needs protocol::kMaxConvertedSide, so the header that declares StepResult now has to include the protocol header. The other choice is a shared free function or a set of string constants in some utility file. I prefer putting them on the type, because the kind and the words have to stay together, and callers already go through StepResult::failed. The local failed(kind, reason) helpers in the reader and the saver are kept, since they still serve the one-off messages. I add an overload that takes a ready StepResult, so a call such as failed(StepResult::tooLarge()) reads naturally. In this file, BadTiles, CannotWrite and the missing-tiles message stay as they are, because only one step uses them.

While I'm here I will split convertChecked. Right now it checks the source file, resolves the absolute path and sends plain picture files to convertPictureFile. After that it runs the whole HEIC pipeline inline: the work folder, the split, the decode, the stitch, the finish and the save. I will move that pipeline into convertHeicFile, which takes the already resolved source path. convertChecked will then only check the file, resolve the path and choose a route. The comment saying a relative path would name another file stays with the path resolution. The order of the checks does not change. A file that fails checkSourceFile still returns before any work folder is made. I am also dropping the comment on the stitched-picture null check, because the check reads clearly on its own.

One edge case: the messages have to stay byte for byte the same, including the pixel limit inside the too-large text. Otherwise anything that matches on these reasons would break. The rest of the project should still be searched for literal "stopped" or "not enough memory" failures that could use the new constructors. I only know about the ones I am changing.

Tests should check that each constructor gives the expected FailureKind and reason text. The too-large reason must contain kMaxConvertedSide. The tests should also check that a stitch failure of TooLarge, OutOfMemory or Stopped maps to exactly those results. A HEIC input and a plain picture input should both still convert end to end, and an unreadable input should fail before any work folder is created.